At low bitrates LAME lowers the sample rate and resamples the sound inside the encoder. The MP3 should still line up sample for sample with the source at that lower rate, with the resampling done before the encoder and off its thread. Both channels must still carry the signal. The bitrate warning and the "source ends early" warning must keep quoting the source's rate and true durations. An encoder that cannot take a rate should fail with a clear message. The converter should probably also be able to hand over an already small source without re-encoding it unless the user asks for a re-encode.

Today `Converter::run` reads the decoder through a `ReadAheadSource` and hands its native rate to `Mp3Writer`. When the bitrate is low, LAME picks a lower output rate on its own and resamples internally. That resampling runs on the encoding thread, and the test claim that the output is sample-aligned only holds where no rate change happens: the existing signal test only checks mono at 192 kbit/s and 44100 Hz. Multichannel sources are folded by a `ChannelMixer` inside the encode loop into a separate stereo buffer. Then `cleanSamples`, a local helper, makes the floats finite and clamps them before `writer.encode`.

I want the rate change done by us, ahead of LAME, on the read-ahead thread, and with the filter's delay taken out so the result stays aligned. LAME still decides the rate, so I add `Mp3Writer::chosenRate`. It starts a throwaway encoder with the same settings, reads `lame_get_out_samplerate`, closes it, and returns the rate. If that rate differs from the source's, the decoder is wrapped in a `ResampledSource`, and `settings.sourceRate` records the original. The writer sees that field and calls `lame_set_out_samplerate` with the input rate, so LAME does not pick again and lower it a second time. I could instead reimplement LAME's rate table, but asking LAME keeps the two from drifting apart.

Order matters. The rate LAME picks depends on the channel count, so the downmix has to happen first. I therefore move the mixer into a `DownmixedSource` wrapper applied when there are more than two channels. Everything downstream then sees at most two channels, the resampler works on fewer of them, and the loop loses the stereo buffer and the branch. `channels` becomes the wrapped source's count and is what the writer gets. Cleaning moves to `SampleCleaner::clean` so other paths can share it. I also build the tag and open the source before creating the output file, as now.

Two edge cases need care. First, `framesRead` now counts frames at `lameRate` while `ending.declaredFrames` is in source frames. So `endsEarlyText` should take seconds, with the converted side divided by `lameRate` and the declared side by `sourceRate`; otherwise the early-ending warning would misstate both figures. Second, the bitrate warning must quote `sourceRate`, not the resampled rate, because the limit it explains comes from the source. The encoder-failure message likewise reports the source rate when one is recorded. I fold the two start-and-throw sites into `startOrThrow` so they all say the same thing, and `chosenRate` throws through it too.

Before any of this, when reencoding is not requested, `StreamCopy::copyIfSmall` may satisfy the job directly. It pushes its note into a new `m_notes` list, which is cleared alongside `m_warnings` at the start of each run. I still need to check how callers surface notes as distinct from warnings.

Tests should pin down alignment after resampling. I turn the signal test into a parameterised one: mono at 192 kbit/s expecting 44100 Hz, and stereo at 96 kbit/s expecting 32000 Hz, with both channels held to a signal-to-error ratio above 100. A lag of a few samples already fails that bound, so a leftover filter delay would show. A shared `signalToError` helper computes the ratio. The bitrate sweep, via a new `convertWav` helper, keeps checking exact duration across every bitrate, including the low ones where resampling now happens, and expects empty stderr.